The AVX2 matrix-product kernel is always compiled with GCC-specific target pragmas, even off x86-64, so the project does not build for other processors such as AArch64. It should build everywhere, with the AVX2 variant present only on x86-64, where it can run.

Today the AVX2 gemm file wraps its body in `#pragma GCC push_options` with `#pragma GCC target("avx2")` and then includes gemm_body.hpp. That is unconditional, so on a non-x86 target it either fails to compile or would produce code that nothing can run. The Isa enum now lists avx2 and avx512 only under TAVLEX_X86_64. A dispatcher there therefore cannot name this kernel, and leaving it compiled elsewhere gains nothing. I guard the whole file with TAVLEX_X86_64 and switch to the TAVLEX_TARGET_BEGIN/END macros from target.hpp, which the other kernel and test files are also adopting. I could keep the raw pragmas and only add the guard, but the shared macro is probably what lets compilers other than GCC enable the target too. Whatever prototype gemm.hpp declares for gemm_avx2 probably also needs a guard, or at least to stay unreferenced, off x86-64.

The comment on FMA staying disabled still holds, since the target string remains just "avx2". For tests, the kernel_variants driver should still match avx2 against portable on x86-64. On AArch64 the build should succeed and only "portable" should be accepted, with "avx2" rejected as unknown rather than linked against a missing symbol.